On a plan with many baselines, the dashed lines hatch over the points and names well before the view is zoomed out far enough to hide them. Today they disappear only once the marks themselves turn into dots, so a dense network stays unreadable at every useful zoom. The lines should step aside once too many of them cross the view, and be a little lighter when shown. Neighbouring families should also get different colours instead of sharing one in runs. The scale bar and north arrow should stay readable over a crowded drawing.

Right now `BaselineItem::paint` skips drawing only when `m_style.detail` is `Style::Detail::Dots` and we are not exporting. That detail level comes from the mark count in view: above `kSymbolsUpTo` (15000) marks become dots, and above `kNamesUpTo` (1500) names are dropped. So baselines stay on through both the Names and Symbols levels, however many there are. The lines are drawn in an opaque grey-blue dashed cosmetic pen. On a dense traverse or network, thousands of dashed segments cross the view long before the marks reach 15000, and they bury everything under them. The mark count is simply the wrong thing to measure. What clutters the picture is the number of lines, not the number of points.

I want the decision based on the lines crossing the view. Walking every `QLineF` on each repaint to test it against the view would cost too much, and asking the scene for the items in the rect would too. The baselines are already grouped into items when `rebuildScene` flushes them. So I can record each item's bounding box and its line count in the shared `Style` when the item is made. Then `drawBackground`, which already computes `inView` from the buckets, can sum the counts of the items whose box meets the rect. It's a rough figure that counts every line of an item whose box merely touches the view. Overcounting here only hides lines a bit earlier, which is the harmless direction. A limit of about a thousand lines feels right. `BaselineItem::paint` then compares that count to the limit instead of looking at the detail level. Exporting still draws every line, as before.

The order matters. The count is set in `drawBackground`, and the items read it during their paint. Background is drawn before items, so the value is fresh for the same pass. One thing still needs a look: the `rect` that `drawBackground` receives may be only the exposed area on a partial update, not the whole viewport. A small repaint could then see a lower count and draw lines in one strip but not the rest. The mark count presumably has the same exposure already, but I should check how the view's update mode affects this. The record of boxes has to be cleared in `rebuildScene` along with `m_baselineItems`, or stale boxes from an earlier book would keep adding to the count. I also have to capture the line count before the vector is moved into the item, since `lines` is empty afterwards.

The pen becomes a more saturated blue with some alpha, so the lines that are shown read as a light overlay rather than a solid hatch.

Two smaller readability fixes belong with this. `colourOf` indexes the palette by `mark.family / 5`, so five consecutive families share one colour. Families that sit side by side on the plan then can't be told apart. Indexing by `mark.family` directly gives each family its own colour, wrapping around the palette. The scale bar and north arrow are drawn in black straight onto the drawing. Under dense lines and symbols they get lost, so each gets a translucent white box behind it, sized to cover the bar with its label and the arrow with its letter.

A test should build a style with a few line items and check the in-view count for rects that touch some boxes and miss others. It should check that baselines are skipped above the limit but still drawn when exporting. It should check that rebuilding the scene leaves no leftover entries. For colours, families 0 through 4 should now map to distinct palette entries, and a family one palette-length apart should repeat the same colour.